In the print form, a right or down print offset typed far out of range is not checked when the user previews, exports to PDF, or saves settings. It can reach the report build or get saved. Instead, the form should refuse the action, show a message naming which offset is wrong, put focus on that field, and keep the typed text so the user can fix it.

Today BuildReportDocument, ExportReportPdf and Button2Click go straight into their work: building the report, finding the PDF printer, or copying controls into settei_ and saving. None of them looks at the text in Edit1 (right offset) or Edit2 (down offset) first. A TypedPrintOffset helper already parses one of those strings with a label, and ReportErrors already turns a thrown error into a message and returns false. So I'll write a small member, TypedOffsetsInRange, and declare it in the header. It runs both parses inside one ReportErrors call and notes which edit is being checked. If a parse throws, that field's pointer stays set, so I can give it focus after the message. I leave the text alone.

I call this check at the top of each of the three entry points, rather than inside PrepareRun or ControlsToSettei. That way nothing is changed, no splash is shown and no PDF printer is looked up before a refusal. Edit1 is checked first, so if both fields are bad, only the right offset is reported and focused. Tests should cover: a bad offset in either field blocks preview, PDF and save; the right field gets focus; the text stays as typed; and valid offsets still go through.